The camera graph test only ever switches the test camera between RGB24 sizes, so nothing checks what happens when an application picks YUY2, IYUV or MJPG, which is what real cameras offer. In particular, nothing checks a switch into MJPG and back again. The test also looks only at sample length, so a stream that arrives flipped or with swapped colour channels would still pass. The test should walk the running stream through each offered subtype and check that every sample still arrives as bottom-up RGB24 with the right colours. It should also confirm that unoffered subtypes and sizes are refused.

Today the test runs the graph and waits for a 64 × 48 RGB24 sample. It sets 32 × 24 through the stream config and waits for a sample of that length, then sets 8 × 8 and expects `SetFormat` to fail. The recorder's `SampleCB` stores only `GetActualDataLength()`, and `waitFor` returns once that length matches, with a 5-second limit. Length proves the renegotiation happened, but it says nothing about the content.

The test camera is being widened to offer RGB24, YUY2, IYUV and MJPG, converting its images to whichever format is set. `SetFormat` will rebuild the pipeline when the media kind changes while a pipeline exists, which is the case for raw to JPEG and back. Those are the paths a camera app hits and the ones most likely to go wrong. The output pin must keep delivering RGB24 with the bottom row first whatever the device produces. A wrong decode, a missing flip or a BGR/RGB mix-up would all keep the length correct. So the recorder needs to capture pixel bytes too, and the first three bytes are enough: in bottom-up BGR they are the bottom-left pixel's blue, green and red. The test image's bottom-left is probably blue, so I expect byte 0 above 200 and bytes 1 and 2 below 60. The limits are loose because YUV subsampling and JPEG are lossy.

In `SampleCB` I copy those three bytes under the same lock as the length. Samples whose `GetPointer` fails or whose length is under 3 are skipped, so the recorded pixel never reads past a tiny buffer. `waitFor` gains an optional out-vector filled while the lock is still held, so the pixel belongs to the same sample whose length satisfied the wait. I fill it even on timeout. An empty vector then means no sample ever arrived, and an `ASSERT_EQ` on size 3 stops before indexing. The existing callers that pass only a length keep working through the default argument.

The formats run in a loop with `SCOPED_TRACE` so a failure names the subtype. Each step uses a size different from the step before it, so matching by length cannot be fooled by a leftover sample. IYUV at 64 × 48 equals the starting size, but the YUY2 step in between has already changed the recorded length, so that is fine. The last step goes back to RGB24 after MJPG, which exercises the rebuild in the other direction. MJPG has no `MEDIASUBTYPE_` constant handy here, so I spell out its FOURCC GUID locally.

After the loop, 8 × 8 must still be refused, since it is below the camera's 16 minimum, with the subtype left at RGB24 from the last step. Then RGB32 at an otherwise valid 32 × 24 must be refused, because the camera does not offer that subtype. That pins down that matching checks subtype as well as size.

The only other thing this file needs is `<vector>`. The camera caps string and the rebuild in `SetFormat` belong to the source side. Whether `rebuildPipeline` keeps the graph running without the test re-calling `Run` still needs a look when I run it.